The driver that plays a whole game with every seat run by the engine's AI lives in the simulator's own namespace. The benchmarks and soak tests need that same loop, so it should become part of the engine's shared namespace. The simulator's tournament and play commands must keep behaving as they do now.

Right now the tournament command includes simgame.h, builds a SimSetup, and calls playGame for each seed. It relies on the Sim namespace. The helper's comment already says that every seat is driven the way the engine drives a computer seat. The benchmarks and soak tests want that exact loop. Copying it into each of them would let the copies drift apart, so I'm moving it into namespace Zavel as selfplay.h, with the types renamed SelfPlaySetup and SelfPlayOutcome and the function renamed playSelf. Inside that namespace the Zavel:: qualifiers become redundant.

The tournament and play commands need updating to the new header and to the Zavel-qualified names. The tournament's per-game seeding and its tally of actions stay as they are. Other callers may be outside the simulator, so playSelf should no longer index levels blindly. A seat with no entry falls back to Easy. A test should check that a tournament run gives the same totals as before the move. It should also check that a setup with too few levels plays seats past the end as Easy instead of reading out of bounds.